The scanner source keeps its own private copy of the rules for measuring one well-formed UTF-8 sequence, and the text-encoding validator repeats the same rules inline. Two copies of the overlong, surrogate and upper-limit checks can drift apart unnoticed. The scanner and the validator should share one definition, so that what the scanner accepts always matches what the validator calls valid.

Right now the scanner file has a file-local utf8SequenceLength. It takes a non-ASCII lead byte and returns 2, 3 or 4 when the sequence is well formed, or 0 otherwise. Its limits on the second byte reject overlong forms, surrogates (the high is 0x9F after 0xED) and code points above U+10FFFF. isValidUtf8 in the encoding code does the same thing inline, with one difference: it can optionally allow the 0xED surrogate forms. The two copies are identical apart from that flag, and nothing ties them together.

I can see two ways to fix this: have the scanner call isValidUtf8 on a slice, or share the per-sequence helper. The scanner needs the length of a single sequence at a position, not a yes/no answer over a whole span. So I am moving utf8SequenceLength into the text-encoding module. It gets an allowSurrogates parameter that defaults to false and is declared in the header, which also needs <cstddef> for std::size_t. isValidUtf8 will call it and pass its own flag. The scanner then drops its local copy and includes core/text_encoding.h. Its existing calls with two arguments keep the strict default, so its behaviour should stay the same. I still need to check that those calls resolve to the lw namespace version.

Tests should cover both functions on the same inputs. That means E0 80 (overlong), ED A0 80 (a surrogate, which is accepted only when allowSurrogates is set), F4 90 (above the limit), a sequence cut short at end, and a bad continuation byte in the third or fourth position.